The Windows build of the command-line tool ships its own TagLib, built from Debian's source with MinGW-w64. Nothing checks that it tags downloaded songs the way the Linux build does. If the two libraries drift apart, Windows users could get MP3s with missing or different frames and nobody would notice. I want a test that downloads the same songs with both builds and fails if the tags or the files differ. When no Windows build sits beside the Linux one, the test should skip rather than fail.

Today the CLI tag tests only drive the Linux binary through `Download` against the fake site in `site_`, then inspect the result with `ReadTags`. The windows64 preset is built separately, and tools/test-all.sh builds it alongside before running the tests. Its TagLib is compiled separately, so its output is never compared with the Linux output. Ordinary builds may not have the Windows tree. So the test should look for `src/cli/lumivo-cli.exe` under `LUMIVO_WINDOWS64_BUILD` and `GTEST_SKIP` if it is absent. That path macro probably needs wiring up in the test's build configuration, which still needs a look.

I run the Windows exe through the build's `wine-run.sh` with `test_servers::RunProgram`. I pass `--connect-to 127.0.0.1:` plus the site's port so it reaches the same local server. Both runs use the same arguments: original mode, lyrics, and the name template `{singer}/{name}`, for two songs. Each run writes into its own `ScratchDirectory`. One song is a cover whose file name has full-width parentheses. That also checks that non-ASCII paths come out identical on both sides.

For each file, comparing the parsed tag JSON gives a readable failure message. A whole-byte comparison then catches differences in padding or frame order that the JSON might hide. I also require at least six frames on the Linux side, so two equally empty files cannot pass.

Separately, an empty name template currently falls through to `SplitParts`. `CheckNameTemplate` should reject it up front with "the template is empty", and the template test table needs a matching case.